The benchmark programs and a few other source files no longer match the project's formatting rules. Some include lists are out of alphabetical order: the navigation headers sit after the pages header, and QFile comes before QElapsedTimer. Several statements run past the column limit, mostly long output lines built from chained `<<` calls and one long page-address initializer. Anyone who runs the formatter on these files gets unrelated churn in their next change, and a formatting check would flag them. Bring these files back in line with the configured style. Behaviour must not change.

The benchmark's main function works, but its layout has drifted from the style the rest of the code follows. The quoted includes put "navigation/nav_tree.h" and "navigation/tree_builder.h" after "pages/page_service.h" instead of before "options_pane.h". In the Qt group, QFile comes before QElapsedTimer. Several stream statements go past the line limit: the tree-building median and the make-and-show summary with its first-screen ternary. The appearance toggle breaks inside the ternary, not after the opening parenthesis of setCurrentIndex. All of this looks like hand edits made without running the formatter.

The fix is to reformat the file as the formatter would, not to rewrite the code. I could move the long strings into local variables or pull the PageAddress into a named temporary to shorten the lines. That would change the code's structure in a pure style pass and make review harder. Keeping every token and changing only whitespace and include order means the compiled result should be identical. The PageAddress initializer then goes one element per line, because it does not fit on one line. The comment about the engine giving no first paint stays attached to the same stream operand, so it still explains the ternary below it.

The same drift probably exists in the sibling benchmarks and in a few library spots, and they should go in the same pass so the tree is clean in one step. The search benchmark has a misplaced "search/search_index.h" and long RgRun, SearchCorpora and output lines. In two failure messages, the reformatting joins error output that was split early back onto one line. The import benchmark has "updates/glossary_tables.h" out of order. MainWindow::fitTreeWidth has a long std::clamp line, and ReadBenchArguments has a push_back whose break moves. I should run the formatter over the whole project rather than fix files by hand. That also catches anything I miss, and I still need to check that headers with ordering dependencies do not break when sorted.

No behavioural test applies. What to pin down is that the project builds and the benchmarks print the same output as before. A formatter check that reports no changes confirms the files match the style. This is worth keeping as a CI step so the drift does not come back.